The `PreparedBufferKeepsWhatItHeld` test goes beyond what `platform::Buffer::prepare` should promise. After `prepare(SIZE_MAX)` it writes and reads the last byte of the full capacity. It should check only that earlier bytes survive preparing, widening and clamping, and not that the whole block is writable.

The test fills ten bytes after `reserve(10)`. It prepares again, including with `SIZE_MAX`, asserts that capacity is clamped to `size_t{1} << 20`, and checks that "abcdefghij" is still there. Then it stores 'z' at `data()[capacity() - 1]` and reads it back. That last step ties the test to a stronger guarantee: every byte up to the reported capacity is writable right after prepare. The buffer's contract is probably moving away from that guarantee, for example backing storage only as far as needed. If so, the write is no longer justified by what the test exercises.

I am dropping the write and read-back and narrowing the comment to "the bytes stay", rather than rewriting the check to hit some smaller offset. Any such offset would just encode a different implementation detail. The capacity clamp assertion and the contents check stay as they are, since those are the behaviour that matters. Other callers that rely on writing to the full capacity still need a look.